In the Drubenor picker window, the drive, folder and file lists come up in whatever font Qt or the platform supplies. They should use the suite's standard window font like the rest of the interface, so that the window looks consistent and its text matches the designed layout.

Today the PickerWindow constructor sets the title, the dialog role, close-on-Escape, the twip-based size and the design position, but it never sets a font. The drive, folder and file list widgets have no font of their own, so they inherit the application or platform default. That default can differ from the face and size the fixed 7230×4230 twip layout was designed around. The quiz window has the same gap for "開始" and the level labels.

Setting a font on each list would be repetitive, and any child added later would miss it. Instead I set common::defaultWindowFont() on the window itself. Qt font propagation then reaches every child that has no explicit font, and children with their own fonts keep them. To make the helper available I include common/ui/fonts.h. I set the font before resizeTwips, so it is in place before sizing and placement happen. A test should check that a list child in the picker reports the default window font.